When the player picks up a star and the attempt then ends, either by falling to death or by reloading from the pause menu, the star should go back into the level and leave the running count. Done again and again, that same star must still count only once: in the live count, in the count carried into the next level, and in the saved progress file. Right now nothing checks this, so a repeated collect-and-die loop could inflate a player's star total and write the inflated number to disk.

The player tests already cover a death putting a star back: after a fall the star is visible again and the player is at its start. What they don't pin down is the counting. StarCount, StarCountAtLevelStart and the per-level stars in the progress file are separate places a star can be recorded. If any one of them keeps an attempt's star, a player who grabs the same star three times before finishing gets three. The pause menu's reload is a second way out of an attempt. It goes through ChangeLevelMessage with LevelManager::kRestart rather than the death path, so it probably needs its own check.

I'll write one test that runs both endings in a loop: a fall, and a reload sent while the star is held. The level puts the player above a hollow, static star, so the player falls through it and gets StarCount == 1 each attempt. I'll wait for a fresh "LevelStarted level_Intro" in the log, not a fixed number of frames, so the test follows the restart whichever path triggers it. After each of three attempts, StarCount must be back to 0. Then the star is taken once more and the game moves on to level 3. There StarCountAtLevelStart must be 1, ProgressKeeper::Current() must hold 1 for the intro's entry, and so must what ProgressFile::Load reads back from disk. Checking the file separately catches a save that lags behind or double-writes.

Progress has to be enabled against a temporary path and cleaned up in each iteration. That means removing the file before and after, calling ProgressKeeper::Disable, and calling BeginNewGame, so the second ending does not start with the first one's saved star. The test needs the progress and level-manager headers. If it fails, the fix belongs in how an attempt's stars are rolled back on both restart paths, not in the test.